The test dialog backend has no way to record programs the dialogs start in a terminal. So a test cannot check what View Log runs, for example that it starts no pager when the log file does not exist yet. Tests need to see each terminal run and control the status it returns.

The recording backend overrides the dialog-manager calls such as trackPopupMenu and messageBox and keeps what they were given under mutex_. It has nothing for runInTerminal, so the real behaviour of that call, or the base one, leaks into tests. I want to override runInTerminal so that each call is stored as one string, the arguments joined by single blanks, and returns a status the test sets. The default is -1, meaning there is no terminal. A test that needs a pager failure, such as less ending with 1, calls setTerminalStatus. Joining the arguments into one string keeps the assertions short, in the same style as the menu and box records. The loss is that arguments containing blanks are ambiguous, which is acceptable for these tests.

Every accessor locks mutex_, because dialogs run on another thread. The header needs the declaration, the two members and a comment saying that -1 is the default. The View Log test then checks that a missing log file produces exactly one message box naming the file and that the recorded terminal runs stay empty.